The class that the template and contour stages use to pick the image they paint is named as if it only picks that image. It also rewrites the run's working width and height to that image's size for the length of the stage, and puts the old values back afterwards. Anyone reading a stage such as applyContourTint can miss that side effect. The name should say what the class does, so readers do not wrongly assume the working size stays the same inside the stage.

Today applyContourTint and applyContourContrast open a StageTargetScope before they take target.image(). The constructor saves inner->workingWidth and workingHeight, calls runStageTarget, and, when the target has an image, overwrites the working size with that image's width and height. The destructor restores the saved values. Mask builders and template painting size their buffers from the working size, so this rewrite matters. The name, though, hints only at "target", not at the change in global state. I am renaming the class to WorkingSizeFromTargetScope. I am not splitting the target lookup from the size swap, because every caller needs both, and keeping them together keeps the save and the restore tied to one lifetime.

This is a pure rename. Behaviour does not change, and image(), fx() and fy() stay as they are. Every use has to change together: these two contour stages, the eye-layer, eye-template and template-overlay stages, and the header's own constructor, destructor, copy constructor, copy assignment operator, and comment. Other callers may exist, so I'll run a search for the old name. The existing stage tests should keep passing unchanged. The things worth pinning down are that the working size equals the target's size inside the scope and is restored after it.